When a user checks a capture from a logic analyzer against the form's settings, the result window shows the verdict and the report but gives no picture of the captured radio lines. A user who wants to see where the board went wrong, such as where a strobe or WTR edge falls, has to open the capture in another tool. The capture check's result window should draw the five lines as the capture shows them, with the same zooming as a simulated run. A "Save trace..." button should not appear there, since the capture is already the trace.

Today the window decides whether to show a trace by whether `boardLines.Changes()` is empty. It builds each panel through `CreateTracePanel`, which takes a `simulator::CheckOutcome` and turns it into the view's pieces with `TracePiecesOf(outcome, lines)`. That fits a simulated run, single or linked, where the outcome carries the run's story. A capture has no run outcome of that kind. The pieces the view should mark come from reading the capture, and the `capture` object already carries them as `capture->pieces`. So a panel that only knows how to derive pieces from an outcome cannot draw a capture.

Inside `CreateTracePanel` I could branch on whether a capture is present. The cleaner choice is to change its signature to take a `std::vector<TracePiece>` and move it into the `LineTraceView`. The callers for this board and the peer of a link check then call `TracePiecesOf` themselves with the matching outcome and lines: `link->board.outcome` with `boardLines`, and `link->peer.outcome` with the peer's lines. The capture caller passes `capture->pieces` together with `check_->clock`. Taking the vector by value lets the capture case copy while the others move a temporary. The header's declaration has to follow, and it needs `ui/trace_pieces.h` for the type.

The condition for showing a trace changes too. For a capture I test `capture->pieces.empty()` instead of the board's changes, because the pieces are what the capture check actually read. If the capture could not be used there are no pieces and no trace, so `Trace()` returns null. The header comment should say that. In that case the buttons row just gets its stretch, as it does now.

"Save trace..." must not be offered for a capture. The capture is its own trace. The window probably keeps only the first changes of a long capture, so saving would write a truncated copy that looks like the original. I create the button only when there is no capture and keep the stretch either way. The zoom buttons stay, since they act on whichever views exist.

Tests should pin down a few things. A capture check's window has a non-null `Trace()` and no child named "saveTrace". A file that is no capture gives a null trace. Run and link checks keep their traces and the save button. A long capture, such as SCK toggling for many seconds after the transfers, should still open its window promptly without drawing everything. Capture files whose channel names differ from SCS, SCK, SDIO, GIO1 and GIO2, or come in a different order, go through the channel question first, and the test should cover that path. The screenshots tool could also grab the capture's result window, so the layout can be looked at.